When sounds are written to the SD card, the silent backup that goes with them (the project copy at the card root, the changed sounds under backup/, the backup's sounds.cfg and its project file) is not counted when the program judges whether the card has room. A card that looks big enough can fill up partway through the backup and be left half-written. The room check before a write should account for everything the backup will put on the card, and for what it removes, exactly as the backup itself would do it.

Today `sd_backup_schreiben` decides per slot whether a sound has to be copied into the card's backup/ folder. It compares a fresh signature line for each slot against the lines read from the backup's own sounds.cfg. When the name the backup's project copy gives a sound (from `projekt::kartennamen`) differs from the file's own name, that name is appended to the line. The signatures are built inline in `sd_backup_schreiben`. Nothing outside it can predict what the backup will write, so a space check made ahead of the run has nothing to count for the backup.

I want a function that fills a `Kartenplan` with the backup's writes and deletions without touching the card, and I want it to decide exactly as the real backup does. The most reliable way is to share the decision. I move the signature construction into a `backup_signaturen` helper that both `sd_backup_schreiben` and the new `sicherung_einplanen` call. Writing a second, hand-copied comparison would drift the first time one side changes. For the old lines I reuse `alte_signaturen_lesen` rather than writing another parser. It reads into `h.sound.sounds_cfg_alt`, which the sound run itself depends on, so I save that table, clear it, read, copy the result only when the read reports no error, and restore it. If sounds.cfg is missing, is not a regular file, or is a symlink, or the read fails, the old table stays empty and every slot with a file gets planned. That overestimates, which is the right direction for a room check.

The planned entries are: projekt.bak at the card root; each slot with a non-empty filename whose new line differs from the old, under its card name in backup/, sized by the source file; sounds.cfg sized from the ANSI-encoded lines with CRLF endings; every *.plk in backup/ as a deletion, listed with Files, System and Hidden so none is missed; and the project copy under its own file name in backup/ when the project has a name. I believe that mirrors what the silent save does, but the *.plk cleanup and the file names still need a check against `sd_backup_schreiben` and `sd_projekt_sichern`. If no card root is found, nothing is planned.

For the project copies I need a size without writing. `kopiegroesse` builds the document with `projekt::projekt_dokument(h, ordner, true)` and takes the byte count. Building it can move `h.fehler_status` and can throw. So I restore the status afterwards and swallow the exception with a size of 0, since the real save will report the failure itself. It is called separately for the root and for backup/, because the document depends on the folder it is written into.

The sounds.cfg byte count duplicates the encoding that `signaturbytes` does on the sound side. That helper sits in another file's scope, and probably has to be reachable before this file can use it. For now the same loop here gives the same size, and a later cleanup can share it.

A test should fill a small tmpfs card so the backup no longer fits, and check that the run refuses before any file takes its place. It should also check that a card with just enough room completes, and that an unchanged backup plans only the project copies and sounds.cfg. It should check that slots renamed on the card get planned even when their sound data is unchanged. Finally, it should check that `sounds_cfg_alt` and `fehler_status` are the same after planning as before.